The tuner panel hard-codes its own colour values: reference blue, the mute button's off, on and hover greys and reds, and the flash grey. Many of these repeat values used elsewhere in the UI. If someone changes a shade in one place, the tuner falls out of step. The tuner should take its colours from the same single shared source as the rest of the interface.

Right now the anonymous namespace in the tuner source builds six colours from literal ARGB values. They are referenceBlue (0xFF669CBD), muteOff and muteOffHover (0xFF383838, 0xFF484848), muteOn and muteOnHover (0xFFC1131F, 0xFFD6361F), and muteFlashColour (0xFF7A7A7A). The same 0xFF383838 grey and 0xFF7A7A7A flash grey also appear in the preset bar, the popup scrollbar and the editor's flash painter. These files are moving onto the shared Palette, so the tuner would be the odd one out if it kept its literals.

I'll keep the existing local names so nothing downstream in this file changes, and only initialise them from Palette. muteOff maps to controlFill and the flash maps to flash, which are shared with other widgets. The tuner-specific shades need their own Palette entries. These are tunerReferenceBlue, muteOffHover, muteOn and muteOnHover, and their values must match the current literals exactly. The main risk is static initialisation order: these namespace-scope constants read Palette at startup. Palette's accessors need checking to make sure they are safe to call before main. A test should compare each tuner colour to its previous ARGB value.